Every drawable builds its shader programs with the same hand-written sequence: create the program, attach each stage from the shader store, bind attribute locations, link. Two files even keep private copies of a helper for it. This duplication should go, so that constructing a program is a single shared, consistent step everywhere.

In the move indicator, makeIndicatorProgram makes a ShaderProgram named "MoveIndicatorShader", attaches basic.vert and basic.frag via ShaderStore::getShader, binds vVertex to 0 and vColour to 1, and links. The cube and the model-program helpers repeat the same pattern, and the ant and floor code each have their own file-local buildProgram doing exactly this. Because these copies are separate, any fix to how programs are assembled has to be made in many places.

I'm moving that sequence into a static ShaderProgram::build that takes a name, a list of shader files and slot/attribute pairs, and returns the linked shared_ptr. I prefer this over a shared free helper because it keeps construction with the class itself. Once all callers use it, the ShaderStore include is no longer needed in these files. validate, use and unuse stay with each caller, since callers differ there. A test should confirm that a built program links with the same attribute slots as before.